When a query fails because the word list has no soundex, the error stack still prints in full, but it ends on the generic full-parse-block error. The real cause appears earlier in the stack as a warning and is easy to miss. The cause should also be the last line the user reads.

Right now, once drsvquery fails, the server prints the error stack and stops, so the user's eye lands on kDrpBlockLimit. The missing-soundex warning, kDrwaWarnSoundex, appears before it in the stack. I want a new step, run after the stack has been printed, that walks the stack with druenum from index 1 until it returns nonzero or a zero number. It remembers the last position where kDrwaWarnSoundex occurred and checks that the final entry is kDrpBlockLimit. Only in that case does it fetch the warning's text with druetext and print it once more through dracnprint. Output goes to kh->out, or to standard output if that is unset.

I am not rearranging or pruning the stack, because other callers and the header promise leave it intact. If the text lookup fails, I print nothing. A test should cover three cases: the warning is repeated when the stack ends on the block limit; nothing is printed when the last error is something else; nothing is printed when the warning is absent. I still need to find where the stack is printed and call this step right after it.